The lazy greedy choice of the next view in the scan planner is meant to land on the unused candidate with the best exact score, but it can miss. The bound it ranks candidates by is drawn from the whole mesh and need not be an upper bound of the exact score, which uses a different camera of the pair. When other geometry occludes or shadows hole faces, the planner can settle on a worse view. I want bounds that provably hold over the exact score, so the choice is the exact best. They should stay cheap and still spare most candidates from exact scoring.

Today select_best_candidate runs a bound pass over candidates and scores exactly only those whose bound can still beat the best exact score found so far. The bound pass draws the whole scoring mesh, possibly at a coarse image size set by set_bound_image_divisor. Area bounds can be switched on beside it. The exact score of a candidate is score_view_pair with the first view on camera 2 and the second on camera 1, with swap off. As I read it, the whole-mesh bound comes from camera 2 alone. That probably explains the misses: a bound from c2 says nothing firm about what c1 sees. With the whole mesh drawn, non-hole geometry hides or shadows hole pixels differently in the bound and exact passes. A coarse image adds further slack in both directions.

Instead of tuning the divisor or padding the whole-mesh bound by a factor, I will draw the hole faces alone. I draw them from the same cameras as the exact score, at full size, with weight 1 on every pixel. With nothing but hole faces in the scene, nothing else occludes or shadows them. So every pixel the exact score counts is counted again, at a weight no smaller, and the result is a true upper bound. It also costs less, since the hole faces are usually a small part of the mesh. When this mode is on, the bound pass ignores the divisor. Area bounds, when enabled, must be computed for the same camera so they stay consistent. I'll add set_hole_face_bounds, off by default, and expose hole_face_bound for a pair plus a pose variant. Both return kScoreFailed on failure.

The GL side needs a second index buffer holding only the hole faces and an SSBO mapping each drawn triangle back to its mesh face id. The id-vertex shader gets paired with a new hole-id fragment program and its own VAO. Cleanup must delete the extra buffers, the VAO and the program. draw_mesh gets a flag to draw the hole faces only. upload_scoring_mesh builds the hole list from the mask. It checks the word index f/32 against the mask size, since the mask may be shorter than the face count. The new buffers switch in only once every upload succeeds, as the existing buffers already do. The dental benchmark should compare the new bounds against whole-mesh bounds at a quarter divisor.

Used candidates score zero and must stay zero in both passes. Near-equal exact scores can trade places through floating-point summation order. So the test should accept another choice within kSumTolerance of the best, and not demand the exact index.

The test must force occlusion, or it proves nothing. I'll take the capped ball and add a slab over part of the cap. Thirty candidates sit on a spiral, each with three eyes 30 apart sideways, like a scanner, and each candidate gets its own weight. For every candidate, the weighted hole-face bound must be at least the exact score, within tolerance. More than a third of candidates must score positive. Some bound must exceed 1.2 times the exact score plus 1, which shows the slab really shadows hole faces.

Then, with hole-face and area bounds both on, I run four rounds of select_best_candidate and accept_view. Each choice should match the best unused exact score within tolerance, and the reported result should equal that score. Exact scoring should touch fewer than n/2 candidates per round, and the four choices must be distinct.